The SQL library cannot yet handle the administrative forms of CREATE, ALTER and DROP, meaning the statements about aliases and users. They are never built, and their statement classes are never registered when the library starts. Starting the library should make these statements usable alongside the existing ones, and finishing it should tear that support down cleanly. The ordinary schema statements must keep working as before.

Right now nxSQLLibraryInitialize and nxSQLLibraryFinalize call nxUseCountStart and nxUseCountFinish over kModules with empty lambdas as the extra step. The module list ends with the tokenizer, parser, table expression, builder and engine modules. Nothing registers or builds the alias and user statements. I'm adding an admin builder module as the last entry of kModules. It builds its own forms of CREATE, ALTER and DROP and passes everything else on to the builders that started before it, so it has to start after nxSQLBuild and the engine. Putting it last also means it probably finishes first, because the use-count helper most likely tears modules down in reverse order. That still needs a look.

The alias and user classes really belong in the schema statement module's start-up, but that module doesn't exist yet. Until it does, the library's own start and finish hooks register and unregister them through nxsqlDataDefRegisterAdminClasses and nxsqlDataDefUnregisterAdminClasses. I'm not creating a throwaway module entry for this. Nested starts must register the classes only once, and the last finish must remove them. Tests should check three things: an alias or user CREATE/ALTER/DROP parses and builds, an ordinary CREATE TABLE still reaches the existing builder, and a repeated initialize/finalize leaves nothing registered.